Copies to SMB shares can look changed when they are not. Some shares keep last-write times only to even seconds, such as FAT disks behind a NAS or Samba with "dos filetime resolution". A copied file then reads back with a time different from its source, so later comparisons treat it as different. The share store should learn how finely each share keeps times, so callers can compare at that precision. Part files also need to survive a share that refuses a part folder or hidden names, and parts left by runs that died should be cleaned up.

Today neither the SMB store nor the file-system base class says anything about time precision. Nothing in the store asks the share what it actually keeps. On a share that rounds to even seconds, a file we copy with an odd second reads back a second off, and anything comparing source and target times sees a mismatch. Part placement has a similar gap. There is one yes-or-no choice, part folder or not, and a folder is marked unusable as a whole. Leftover parts are kept in an in-memory list of parts the server could not remove, so parts left by a run that crashed are never found.

For times, I override `timeResolution(folder)` in the store. Once per share, it makes a file there with a last-write time that has an odd second and a fraction, then reads the time back. What comes back tells me the share's precision, or 0 when the share ignores the time it is given. The result is cached in `m_resolutions`, keyed by share, under a `std::mutex`, so the probe runs once per share and not once per copy. Probing per folder would cost a file create on every new folder for no gain, since the resolution belongs to the share's file system. The routing file system has to forward the call to the store that owns the folder, and the base class needs the new virtual with its default.

For parts, `SharePartFolders` now offers an ordered list of places (part folder, hidden, plain) and records which one a folder refused. `createAt` tries a single place and returns null with errno on refusal, so the caller can mark that place and move to the next. `createInPartFolder` goes away. The part folder counts as hidden too, so refusing hidden names also rules it out. `sweepLeftovers` replaces the remembered list: it removes, from the folder itself, what dead runs left behind. That covers crashes, which the old list could not. It probably needs a care not to touch parts a live run is still writing, which I have to check in its body.

The connection table, context pool, folder names and part folders move behind `SmbShares` from `SmbOperation.h`. The friend declaration and the static `url` go with them, and the store's members shrink to that object plus the resolution cache. `logOn` should reuse a context that is already logged on with the very same credentials, matching the pool's new logon key, and make a new one only when none is at hand.

Tests should pin down a few cases. An even-second share must report two seconds and an ordinary one a finer tick, and the result must be computed once per share. A folder that refuses hidden names must get its parts under plain names, and parts left in a folder must be swept on the next use. The new test helper that starts a program with its own environment and output files is probably there to run a Samba server configured for these cases.